The shared backup test fixture, with its helpers for building the model database, random subjects, row descriptions and file read/write, opens every function body on the same line as its signature. The rest of the test code we are bringing into line puts a function's opening brace on its own line. That mismatch makes diffs noisy and means the formatter keeps rewriting these files. I want every function definition in the fixture to open its body on its own line. Behaviour, names and all other layout stay exactly as they are, so the tests keep passing unchanged.

The fixture file defines a few free helpers in an anonymous namespace: percorsoModello, larghezza and testoCasuale. It also defines the BackupProva members: SetUpTestSuite, TearDownTestSuite, SetUp, TearDown, colonne, tipi, soggettoCasuale, aggiungi, descrivi, righe, esegui, leggi and scrivi. Each one ends its signature with the opening brace on the same line. The sibling test files that derive from BackupProva follow the same habit. These are the restore tests and the damaged-file tests; the FSalva shell test, which derives from ShellTest, does the same. All of them are moving to the style where a function's brace sits alone on the next line. This file should match them.

The need is purely about layout. Nothing in the fixture behaves wrongly. The inconsistency is still a real cost, because any reformat of the test tree touches these lines and buries real changes. The rule being adopted is probably driven by the formatter configuration, with braces wrapped after function definitions. Doing this file by hand would only make sense if I got the exact same result the tool produces. Running the formatter over it is the dependable way to get there.

The rule has to be narrow, and that is where care is needed. Only function definitions change. The lambda that initialises the codici list inside tipi keeps its brace inline, as does the QHash initialiser in larghezza. The namespace braces, the for loop in soggettoCasuale, the switch in descrivi and the other control statements stay as they are. In the sibling files, class heads such as RipristinoTest also keep their braces inline. A blanket Allman style would be the obvious alternative, but it would rewrite far more than the consistency problem calls for. It would also disagree with those sibling files.

There is one edge case in this file: a signature that already spans two lines. soggettoCasuale has its bool perCifrare parameter on a continuation line. The brace must go on its own line after that closing parenthesis, and the parameter alignment must not shift. Elsewhere the same pass reflows things a little. In the restore test, lineaCope's two-line parameter list fits on one line once the brace moves off it. In the FSalva test, template heads like conForm and controllo go on their own line. Those reflows are the formatter's doing. I should accept them, not fight them, so the files stay stable under repeated runs.

What else needs changing is the set of files that derive from or sit beside BackupProva, so they all match. The FSalva test is also gaining a cp encoding helper and a desktop-writing helper in the same round. Those should be written in the new brace style from the start. I also need to check that the fixture's header declarations need no matching touch. Declarations without bodies have no brace to move, so probably nothing changes there.

No new test is warranted, because there is no behaviour to pin down. The check is that the suite builds and every test still passes. Names, signatures, default arguments and statement order must stay identical. After that, running the formatter over the touched files should leave them unchanged. That shows the chosen layout is exactly what the configuration produces, so the next reformat won't churn them again.